Opening a category with a long list of reminders is slow. Going back to a list that was already read also rereads every row from the file, even when nothing has changed. The wanted outcome is that a long list shows its first rows quickly. Returning to a list should read it again only when another connection, from this program or another copy of it, has committed a change to the file. Failures met on this faster path must still come out in the same words users already get, and that includes the plain advice to try again when another program holds the database lock.

Today the connection wrapper goes through Qt SQL for everything. exec and prepare report failures through describe(QSqlError). That function prefers the database's own text over the driver's trailing words, and it spots a lock by comparing nativeErrorCode() with the strings "5" and "6". When it finds one, it adds the translated sentence about another program using the file. Nothing gives access to SQLite directly, and nothing tells whether the file changed behind our back.

I need two capabilities. The first is SQLite's own sqlite3* for this connection, so that reading or writing a whole category can step through statements without Qt SQL's per-row overhead. The second is PRAGMA data_version, which SQLite changes only when another connection commits. The list can store it and compare it later to decide whether it must read again. Because its own writes never move that value, the list will also have to remember its own unstored moves and refused writes. Probably the list code handles that, and the tests list those cases.

The error wording has to be shared. Failures from raw sqlite3 calls carry a result code and sqlite3_errmsg, not a QSqlError. So I will split describe: the core takes text plus an int result code, and the QSqlError overload becomes a thin wrapper that converts nativeErrorCode() with toInt(). The lock test will compare against SQLITE_BUSY and SQLITE_LOCKED instead of string literals. It masks the code with 0xff first, so extended codes such as the BUSY_SNAPSHOT variants still count as locks. The old string comparison would have missed an extended code that reached it. A nativeErrorCode that is empty or not a number becomes 0, which is not a lock, just as before. sqliteError wraps this for the raw path and returns notOpen() when there is no handle.

To get the handle, I call driver()->handle() and check that the QVariant's type name is "sqlite3*" before dereferencing. The handle is null when the database is closed or when the driver is not SQLite. The header only forward-declares sqlite3, so users of Connection do not have to pull in sqlite3.h. The build will need to link SQLite directly, and I still need to check that. dataVersion reports notOpen when closed and uses describe on a failed query, like exec does.

Tests should fix the read order against SQL's ORDER BY TheOrder, ID with ties, NULLs, fractions and texts. They should check that non-ASCII text comes back intact and that "first rows" says whether more follow. For the version check, they should show that another connection's change causes a reread, while the list's own stored changes and a no-op UPDATE do not. A lock met on the raw path should still produce the "another program" wording.